GetObject on a DIB section handle returns only a BITMAP today, even when the caller passes a buffer sized for a DIBSECTION. Callers ported from Windows ask for the full DIBSECTION to read the bitmap's info header and colour masks. Right now they get a short copy and have none of that data.

In the bitmap case of GetObject, the code fills in a BITMAP from the stored bitmap and passes it through copyOut. When declaredBits is set, it overrides the bits-per-pixel and recomputes bmWidthBytes, rounding each row up to a word. It does nothing different for DIB sections. The bitmap record already keeps what a DIBSECTION needs: the dibSection flag, the BITMAPINFOHEADER in header, and the three masks. So the missing piece is only the output shape. I'll follow the Windows convention. When the object is a DIB section, lpObject is non-null and nCount is at least sizeof(DIBSECTION), I build a zeroed DIBSECTION. I put the finished bm in dsBm (overrides included), copy header into dsBmih and copy the masks into dsBitfields, then return the copyOut result for the whole struct. dshSection and dsOffset stay zero because there is no file-mapping section behind the bitmap.

Keying the choice on nCount keeps callers that pass sizeof(BITMAP) working, and the same goes for a null lpObject size query, which should still report the BITMAP size. The header comment needs the same note. A test should create a DIB section and call GetObject at both sizes. It should check that the small call returns sizeof(BITMAP). It should check that the large call returns sizeof(DIBSECTION) with a matching dsBmih, matching bitfields and a null dshSection. It should also confirm that a device bitmap asked for at DIBSECTION size still returns a plain BITMAP.